The pad calibration header holds the model profiles and the level encoding helpers, but nothing lets a user open a calibration dialog from a page. Users need a dialog that shows one level per pad read from the device and writes and commits each choice straight away. The caller must be able to wait until the dialog closes.

Today the header gives only the data side: PadCalibrationConfig, levelBytes and decodeLevels in the pad_calibration namespace, and the per-model profiles, where PadCalibrationConfig sits outside that namespace. I want a single entry point, a coroutine that takes the page, the UsbConnect and the profile by value, and completes when the dialog closes. A coroutine fits because reading the calibration area and each write and commit are asynchronous. It also fits because page_kit is gaining confirmDialog and untilClosed, which wait in the same way. I forward-declare QWidget and UsbConnect so the header stays light, and I include QCoroTask for the return type.

The edge cases are the page going away while the dialog is open, which untilClosed handles by finishing after a destroyed dialog, and a write still in flight when the dialog is closed. That write must still get its commit so the device never holds an uncommitted value. A failed write or commit shows "Write failed", probably through toast with a guarded page, and the chosen level stays as picked. Tests should check that each choice sends one write and one commit, that a failure shows the notice without reverting the level, and that a close during a write still commits.